The network dialog's "Options" button reaches the watchdog-factors dialog through a process-wide global. Tests therefore have to set and clear that global by hand, and the dialog depends on whatever instance is parked there. The network dialog should be given its own options dialog instead, the same way it is already given its slave editor.

Right now LbButton5Click reads the global FMasterOptions, declared in core/forms.h. If it is null, the handler does nothing. Otherwise it fills E_Fact1 and E_Fact2 from WD_Fact1 and WD_Fact2, runs the dialog, and writes the texts back only when the result is Accepted. Because of this, every test fixture assigns FMasterOptions and clears it again in TearDown. I want the dialog to hold a TFMasterOptions pointer of its own, defaulting to nullptr, set through a small setter next to SetSlaveEditor. A forward declaration in the header is enough, since only a pointer is stored. I don't pass it through the constructor, because the setter style already used for optional collaborators keeps construction unchanged.

The handler keeps its behaviour. It returns early when no dialog is set and writes back only on Accepted. It just uses master_options_ now. The forms.h include should then go from this source file. The fixtures drop their global assignments and call SetMasterOptions instead. The slave-editor test also loses its other forms.h globals, so it probably needs local pointers for the module dialogs and a SetModuleDialogs call on the editor. Tests should check that Options, with a dialog set, round-trips the two factors. Two more are worth adding: a rejected dialog leaves WD_Fact1 and WD_Fact2 as they were, and with no dialog set the click does nothing.